Expanding gate calls is bounded only by the number of emitted instructions and by nesting depth. A definition whose body emits nothing can still be called twice per level and nested up to the depth limit. That doubling does exponential work, and nothing stops it because no output is produced. Expansion should refuse, with a clear error at the outermost call, once its total work passes a fixed bound. Each body operand should also stop costing a name search on every call.

Right now `expand` only checks depth against `MAX_EXPANSION_DEPTH`, and `spend` only counts entries that are actually emitted. So a chain like `gate a q {} gate b q { a q; a q; } ...` costs work proportional to 2^depth while `entries_used_` never moves. I want a separate counter, `work_done_`, capped by a new `MAX_EXPANSION_WORK` of 2^26. Each call is charged one unit plus one per qubit it names. Each parameter expression and each pow exponent is charged its node count before it is evaluated, since deeply nested parameter terms are work too. The error goes to `call_line_`/`call_column_`, the outermost call, as with the entry limit. I write the overflow check as `work > MAX - work_done_` so the sum cannot wrap.

`expand_definition` also does a backward linear scan of `definition.qubits` for every operand on every call. That scan is paid again on every expansion. I'll resolve operands once in `gate_definition` into `operand_slots`, one vector per body call. Building it with a map that overwrites on duplicates keeps the rule that the last of equal names wins. Unknown names get `NOT_A_QUBIT` and still raise the same "unknown qubit" error when the call is expanded. Tests should pin down several things: the doubling empty-body chain fails with the step-limit message, ordinary programs still expand, a duplicated heading name binds to the later position, and an unknown operand still reports its name.